The editor view offers no word completion. Users want a completion list that pops up while they type and draws its words from dictionaries kept in a location the application can pass to the view. While the list is open, it has to own the keyboard and mouse. Keys and input-method text (including IME composition) must reach it first. Clicks and double-clicks in the text, and the right-click menu, must not move the caret, change the selection or open the menu behind the list. If the popup cannot be created, the editor must behave exactly as it does today.

Today the view is a plain QPlainTextEdit with some extras. mousePressEvent opens our context menu on a right-button press and otherwise passes to the base. contextMenuEvent either falls back to the base or uses m_contextMenu. Key presses, input-method events and double-clicks go straight to QPlainTextEdit. There is nowhere for a completion popup to step in, so even once the popup exists, typing Up, Down, Enter or Escape would move the caret or insert text under it.

I am giving the view a raw pointer, m_pDullSense, set from CDullSense::create(this, dictionaries) at the end of the constructor. It is a child of the view, so Qt ownership cleans it up and no unique_ptr is needed. The constructor gains a DictionaryLocation argument. It goes last and has a default, so existing callers that pass only a profile and parent still compile. The routing decisions themselves go into CompletionRouter rather than into the view's overrides. keyPress and inputMethod take the popup, the event, and a callback that forwards to the base class when the router decides the editor should see it. For input method, the callback takes a QInputMethodEvent reference, because the router may hand back only part of a composition. Keeping the logic out of the widget means I can test it without building a full editor.

Edge cases follow. create may return null, so keyPressEvent and inputMethodEvent check m_pDullSense and call the base directly. swallowsMouse takes the pointer, so it probably has to treat null as "not open"; I need to confirm that. Mouse suppression covers press, double-click and contextMenuEvent. The context menu case matters because a keyboard-triggered or platform-generated context menu event does not go through mousePressEvent, so it must be accepted and dropped there. The swallow check in mousePressEvent comes before the right-button branch, so an open list blocks the menu on press as well.

The header needs the new overrides, the forward declaration and the DictionaryLocation include. Tests should pin down the following. A null popup leaves keys and input-method text untouched. With the list open, clicks, double-clicks and context menu events neither move the caret nor open a menu. Navigation keys go to the list while ordinary characters still reach the document through the forwarding callback.